Some constants in the connection-reclaim and HTTP server code use a k-prefixed camelCase style (kSlowRequestAge, kAcceptRetry, kNow) that breaks from the project's upper-case naming for constants. Rename them throughout, comments and tests included, so the naming is consistent and easy to read, with no change in behaviour.

This is a naming cleanup. The reclaim header declares kSlowRequestAge, a 500 ms threshold. chooseReclaim uses it to decide when a Reading connection is old enough to be weighed by bytes per second, and HttpServer::pauseAccept uses it as the timer delay before accept resumes. The server source also has a file-local kAcceptRetry of 50 ms, and the reclaim test has a kNow time point. I'm renaming each one to the upper-snake form, so SLOW_REQUEST_AGE, ACCEPT_RETRY and NOW. Values and types stay the same, so the >= comparison in chooseReclaim and both timer delays behave exactly as before.

SLOW_REQUEST_AGE is declared inline constexpr in a header, so every user has to change together or the build breaks. The header's own comment and the test comments mention the name too, and they should follow so they don't go stale. ACCEPT_RETRY and NOW are local to their files. The existing test already covers the boundary. A request at SLOW_REQUEST_AGE minus 1 ms is not chosen, and one at exactly SLOW_REQUEST_AGE is. It should pass unchanged once the names are updated. I'll also search the rest of the code for any remaining k-prefixed uses.